The preview window's tool bar looks crowded and hard to read in Spanish. The library draws no icon for the pan and zoom actions, so each tool-bar button seems to show the whole translated menu text, such as "Desplazar a la izquierda (←)" or "Tamaño real, 1:1 (1)". The bar becomes wide, and the buttons are hard to tell apart at a glance. Each of these buttons should instead carry a short label: an arrow for each pan direction, "1:1" for real size, "Completa" for the whole image, and "+" and "-" for zoom. The menu entries and tooltips should keep their full Spanish wording.

Today `TranslateLibraryWindow` walks the library's actions and matches each one against `kCommands` by `libraryText` and `libraryKeys`. When the matched `ViewCommand` is one we keep, it calls `setText` and `setToolTip` with the Spanish `text`. Nothing sets the icon text. Qt's `QAction::iconText` falls back to `text()` when it is empty, and the library gives these actions no icon, so the tool buttons probably render that long Spanish string. That is the cause of the wide, noisy bar.

The smallest fix keeps the translation data in one place. I am adding an `iconText` column to the `Command` struct beside `text` and calling `setIconText` right after the tooltip is set. The alternative the code half-suggests is to shorten `text` itself. That would also shorten the menu entries, and it would drop the plain-key hint in parentheses, which the comment on `text` says is the point of that field. A separate short label keeps the menu and tooltip complete and gives the bar something compact. For the labels I reuse the arrow characters already in the pan strings, plus "1:1", "Completa", "+" and "-". Giving the Fit button a word rather than a symbol is a judgement call. "0" alone would not say anything to the user.

Edge cases: the three `Remove` rows (save, copy, properties) have `nullptr` for `text`, and now for `iconText` too. They only reach the `setText` branch if one of the kept entries compared against carries `ViewCommand::Remove`. How that kept list is built still needs a look, though it probably excludes removed commands. Even if a null did get through, `QString::fromUtf8(nullptr)` yields an empty string, and empty icon text falls back to the text, which would be set empty too, leaving a blank button. Every kept row must have a non-null `iconText`, so I am filling all eight.

A test should open the preview after the library window has been translated. It should check that each kept action's `iconText()` equals its short label while `text()` and `toolTip()` still hold the full Spanish strings. It should also check that the tool button for, say, PanLeft shows "←" and not the long text. The view-position logging being wired up alongside this changes nothing here. It only matters because the test harness that drives these buttons will read it.